Loading a PNG decodes the whole file into a separate scanline buffer before building the 24-bit image, so large pictures briefly need about twice their memory. The reader should fill the image directly, a few rows at a time, with the same results as today: every filter type, palettes and alpha handled the same, and a stream that ends early still leaves zero rows. The red/blue byte reordering the PNG writer already does should be shared with the reader, not copied, so both stay consistent.

The PNG writer keeps a private helper, toRedGreenBlue, that turns one row of blue, green, red pixels into red, green, blue. It copies every pixel but the last as a 32-bit word: it byte-swaps the word, shifts it down by 8, and stores all four bytes. The fourth byte lands on the next pixel's first byte and is overwritten when that pixel is written. The last pixel is copied byte by byte so nothing goes past the row. Both the streaming scanline source and fillTrueColour call it.

The reader now needs the same swap the other way, from decoded red, green, blue scanlines into the image's blue, green, red pixels. Swapping the first and third bytes is its own inverse, so one routine serves both. Copying the word trick into the reader would give two copies of subtle code that could drift, so I am moving it into a shared header, image/colour_order.h, under the name swapRedAndBlue. That name does not claim a direction. The writer's copy goes, and both writer call sites switch to the shared one with the same arguments: source row, destination, width. The one-byte overrun inside the row has to stay part of the contract. Destination and source must not overlap, and the caller must supply a whole row of width pixels. I should check that the reader's call sites meet this too.

Writer output must not change at all, so the existing writer round-trip tests should pass untouched. On the reader side, the tests should use rows wide enough that Up, Average and Paeth filters fall at the start of a piece. They should also cover a short stream over many rows, and ImageMagick files big enough to span many pieces.